When a bitmap member is exported as a true-colour TGA, it always comes out as a 32-bit file carrying an alpha channel. A picture with no alpha at all, such as a 16-bit member or a 32-bit one whose alpha bytes are all zero, then shows as fully transparent, and so as blank, in ordinary image viewers. Such pictures should go out in a form viewers draw visibly. Importing them back must still give the same pixels as before, with alpha reading as zero, so that the export and re-import round trip stays exact.

Today `EncodeTga32` writes every true-colour picture as a type-2, top-row-first TGA. It has 32 bits per pixel and 8 alpha bits in the descriptor byte, and each pixel is stored as four little-endian bytes. The member-image path calls it for both `kHighLow16`, widened through `WidenRgb1555`, and `kArgb32`. Viewers honour the alpha channel, so an all-zero alpha makes the whole picture invisible. A 24-bit TGA has no alpha for a viewer to apply. As long as the loader used on import reads a 24-bit file back with alpha 0, writing 24 bits when no pixel has alpha loses nothing.

Rather than copy the 32-bit encoder, I want one internal routine that takes a bytes-per-pixel of 3 or 4. It sets the pixel-depth byte to 8 times that and sets the alpha-bits field only for 4, keeping top-row-first in both cases. For each pixel it stores the low bytes of the value, which requires a width-aware `StoreLe` in place of `StoreU32Le`. `EncodeTga32` and the new `EncodeTga24` become thin wrappers around it. The buffer size is computed as `size_t` bytes-per-pixel times width times height. Casting first matters because both dimensions are `uint16_t` and would otherwise promote to `int`. The header comment also needs to mention the 24-bit form.

The caller chooses between the two by scanning for any nonzero top byte, and 16-bit widened pixels always take the 24-bit form. A zero-area image scans as no alpha and still writes a valid header. The existing TGA test should run over both encoders. For each case it should check the bit count reported back, 32 or 24, and that every pixel loads back equal to the pattern masked to the bits the file holds: all 32 bits for the 32-bit file, and only the low 24 bits, with alpha zero, for the 24-bit one.